At startup the program builds the Parameters dialog, hidden, right after the main window, and keeps it alive only so the window can read preferences from it. That costs start-up time for a window most sessions never open. The dialog should be built only when the user first opens it. Preferences, colours, hints and today's sunrise/sunset should keep working without it.

The tray icon reaches the calendar's Home dialog in two places. updateHint installs an event filter on it when it changes, comparing it against watchedHome_. todaysSunLine returns nothing when Home is null, then reads calendar_.preferences(). Once the calendar owns its settings separately and holds the dialog in a unique_ptr that is made on first open, both uses are wrong. Home is no longer a raw pointer, so the comparison and the assignment need Home.get(). The sun line must not depend on the dialog at all. Before anyone opens Parameters, Home is null, and the tray would show no sunrise or sunset even though the settings are loaded.

So the guard in todaysSunLine becomes settings_, the same test CalcSun and LoadPreferences now use. updateHint keeps watching the dialog once it exists. Before that there is nothing to filter. It also still needs a look whether TrayIcon can read the private settings_, probably as a friend the way it reads Home. A test should check two things. First, the tray hint shows today's sun times before the dialog is ever opened. Second, the filter is installed once the dialog is made.